The per-thread prologue writes the payload size into a 16-bit immediate, and a size that does not fit is cut without notice. It keeps only the low 16 bits and emits an add of the wrong amount, so threads compute wrong payload addresses and nothing reports it. I want the prologue to refuse a payload size above what a 16-bit immediate holds, and to do so before it appends any instruction or uses the skip label. The largest size that fits must still be emitted exactly. A refusal has to leave the generator untouched so callers can recover.

Today immediate16 takes the value, masks it with 0xFFFF and repeats that half in both halves of the low 32 bits. The test reference in this file copies the same behaviour: it passes payload_bytes & 0xFFFF to imm16. Any payload of 0x10000 or more therefore becomes a smaller add without any sign of failure, and the test agrees with that. The cause is the mask itself, because it turns an error into a different value.

I plan to make immediate16 check the value and throw invalid_immediate_exception when it is above 0xFFFF, instead of masking. The check should go in a small helper that can also run by itself. The exception alone is not enough, because it would only fire at the add, which is the third instruction, after the first two instructions have been appended and maybe after the skip label has been used. So emit_per_thread_part will call the same check on interface.payload_bytes right after require_finalized and before recording the start count. A refusal then appends nothing. I prefer this to rolling the stream back afterwards, which would be harder to get right. Once the value is known to fit, the mask in the reference and in the encoder is redundant. The reference should pass payload_bytes unchanged so it keeps matching the encoder.

For the test, for each of hw 6 through 9, I set payload_bytes to 0x10000 and expect the exception with the message "Invalid immediate value". I also expect an instruction count of zero and per_thread_skip_label unused. The boundary is 0xFFFF: it must emit, with the third instruction being op_add and immediate dword 3 equal to 0xFFFFFFFF, which shows both halves carry the value. Other callers of immediate16 probably deserve a look, since they can now throw.